When the IMAP server name cannot be resolved, the explanation a user sees starts with the bare host name, unlike the other resolver failures, which begin "cannot find". Those other failures also give no hint of what to check. Both messages should read the same way and say what to do. The connection tests should also cover an unknown host and a server where nobody listens, so these explanations stay right.

WhyNotConnected calls getaddrinfo on the account's host. For EAI_NONAME or EAI_NODATA it returns "<host>: no such host; check the server name". For any other non-zero result it returns "cannot find <host>: <gai_strerror text>" with no advice. I am changing the first message to begin "cannot find <host>" as well. To the second I am adding advice to check the server name and that the computer is online. Then a test can match on "find <host>" whichever resolver code comes back. That code can differ between machines and networks, so the shared wording matters more than the exact reason.

In the ImapConnectTest table, each row can already override the host. A refused connection also needs a port nothing listens on. So ConnectRow gets a port field that defaults to 0, meaning "keep the server's port", and the test sets account.port only when it is non-zero. The existing rows keep their behaviour. The NoSuchHost row uses imap.invalid, a name that never resolves, and expects "find imap.invalid" with FailureKind::Gone. The NobodyListens row keeps the local host, uses port 1, and expects "127.0.0.1 port 1 refused the connection", also Gone. I still need to confirm that the refused-connection message has exactly that form. I also need to check whether anything else matches on the old no-such-host wording.